When a key opens an in-place editor, such as typing "-" on a grid cell to open the level's spin editor, the editor is handed that character through a posted message. If further keys are already queued behind it, because the user types fast or the machine is busy, they reach the editor before the posted character does. The text then comes out in the wrong order, for example "7-" instead of "-7". Keys typed ahead should follow the character that opened the editor, in the order the user typed them, the way the Windows message loop orders them.

Messages posted through our layer go to a sink object (gSink) as events of type kPostedEvent, and Qt drains them on a later turn of its loop. Spontaneous input already queued by the window system can be delivered first. So the key that opens the spin editor posts it the '-' character, but a '7' already waiting is delivered to the newly focused editor and inserted before the '-' arrives. On Windows, posted messages come out of the queue ahead of input, and ported code relies on that.

My plan is an application-wide event filter that, on spontaneous input, flushes the sink's posted events with QCoreApplication::sendPostedEvents(sink, kPostedEvent) before the input goes on. Flushing the whole queue at every event is too broad, so I flush only for the sink and only for that event type. I need to pick the right interception point, because Qt routes input through several receivers. For keys, ShortcutOverride comes first and goes to the focused widget, so I flush there, wherever it arrives. KeyPress/Release, the mouse button events and Wheel are also seen at each widget they propagate through, so for those I flush only when the receiver is the window, which is once per event. Non-spontaneous events are ignored so that our own synthesized sends do not trigger a flush. The filter always returns false and never consumes anything.

Installing the filter reuses the pattern in WatchCapture. I'll turn that into a WatchApplication<T> template that installs one instance per type, parented to qApp, and skips the install when no qApp exists yet. WatchCapture becomes a one-line call to it. CreateWindowHandle installs the new filter right after Sink() is created. A grid demo test should pin this down: click the cell, simulate '-', check that the spin editor has focus, simulate '7' with no loop turn in between, then process events and expect "-7".